Entering and leaving full screen, and resizing the viewer area, each work out by hand where the host list and the viewer area go, using constants like the 3-pixel gap. These sums do not match each other or the main window's layout rules. For example, leaving full screen first gives the viewer area the whole window's width even though it starts beside the list. The host list and viewer area should always land where the main window's layout puts them, in and out of full screen. In particular, full screen should fill the window as soon as it is entered, before any resize.

Right now `setFullScreen` pushes the host list to x = -3 with zero width and places the viewer area at 0,0 with the main window's full size. `unsetFullScreen` puts the list back at x = 0 with `appOptions.hostListWidth` and places the viewer at the list's right edge plus 3. It still passes `mainWin->w()` as the width, though, so the area overhangs the window until the `tnResizeScroller` call right after it corrects it. `tnResizeScroller` then does its own arithmetic from the list's current x and width, and it uses the window's full height. That makes three copies of the same geometry, none of which go through `tnMainWindowLayout`. That function already describes the column width, the button strip and the gap. Any change to those rules would quietly disagree with these sums.

I'd rather have all three paths ask `tnMainWindowLayout` for the rectangles than fix the one wrong width. Entering and leaving full screen differ only in the flag, so I'll pull out a small helper in an anonymous namespace that takes the flag. It moves the list to the layout's x and width, keeps the list's own y and height as before, redraws it, and places the viewer area at the layout's rectangle. `tnResizeScroller` becomes one call. It gets the flag from `app->vncViewer->isFullScreen` and the current `hostList->w()`, and keeps the area's existing y as it does today. In full screen the list is already zero wide, so passing its width there is consistent. Out of full screen, the helper uses the configured `hostListWidth`, since that is the width being restored.

For edge cases: `tnResizeScroller` may run with no viewer, so the flag must treat a null `vncViewer` as not full screen. The viewer height now follows the layout rather than the raw window height. That probably changes how the area sits relative to the button strip, and it is worth checking visually. The existing guards on `mainWin`, `hostList` and `scroller` stay in front of every use.

The test should pin that `setFullScreen` alone, with no window resize in between, leaves the host list zero wide, puts `viewerWindow` at x = 0, and makes the scroller exactly kWinW by kWinH. The existing return-beside-the-list checks keep covering the way back.